Erode and dilate are slow on multi-channel images stored pixel-interleaved. Every channel is filtered in its own pass: each source row is gathered value by value for that channel, and each result row is scattered back into the destination afterwards. Results that could go straight into the destination rows are also staged and copied first. These operations should be much faster on common untiled, unmasked 8- and 16-bit colour images, with identical results. That covers border handling at the image edges, region-of-interest offsets, channel-of-interest selection, masks, tiled images and 1-bit images.

Today `morphFilter` receives one `MorphKernel` and `filterChannel` runs once per processed channel. For each ring row, `readSourceRow` calls `readRowAt` for a single channel, starting one column left of the ROI, and repeats the frame values outwards by `n - 1`. The kernel then writes its result into a free ring slot, `out`. From there the result is merged under the mask or written back channel by channel. On an RGB pixel-order image that means three passes, each reading and writing with a stride of three values. Even a plain single-channel or plane-order destination pays for the extra copy out of the ring.

I want two independent shortcuts. The first is a whole-pixel mode. When neither image is tiled, there is no mask, the depth is not 1-bit, the data order is pixel, there is more than one channel, and every channel is processed on both sides, the ring holds interleaved pixels. The whole filter then runs as one pass. I also limit this to `k < kBlockExtremeFrom`, because the large-kernel path probably doesn't handle interleaved values and I'd rather keep it per channel. The second shortcut is direct output. When neither image is tiled, there is no mask and the depth is not 1-bit, and the destination's values sit next to each other in a row, the kernel writes straight to `pixelAddress(dst, xd, yd + r, channel)`. That holds in whole-pixel mode, for a single-channel destination, or for plane order. The 1-bit kernel writes whole words, so it has to keep the ring.

To support this, the kernel needs a form that takes a value count and a channel stride. I'll add a rows-kernel next to each entry in the erode and dilate tables. The value kernels take the stride as an argument, and the bit kernel gets a thin wrapper that ignores it. `morphFilter` will then take the `MorphOp` and look up the rows kernel itself, so `ownMorph` has to pass `op` instead of a kernel. The ring stride grows to `(k + w - 1) * channels` values. Deciding the channel range has to move ahead of the ring allocation, because the stride now depends on it.

Reading a whole pixel row needs care at the borders. Reading starts at `xs - 1`, and the row index is clamped to one frame row beyond the ROI. So a row may lie outside the image, and columns may fall to either side of it. I'll copy the part inside the image with a single memcpy. Anything outside goes channel by channel through `readRowAt`, so the existing border rules still apply, and each result is interleaved into place. The scratch space for that is ring slot `k`, which is the extra row the ring already allocates. I need to check that `w + 2` values fit there; they do, because k is at least 3. After reading, the frame pixels are repeated outwards by whole pixels rather than single values.

Every other case stays on the old path. Tiled images, masks, a channel of interest, 1-bit depth, large k and single-channel pixel-order images keep working per channel. When the result is not written directly, the kernel is called with `run.w` values and a stride of 1.

Tests should check that erode and dilate give the same result as the per-channel path on 3- and 4-channel 8U and 16U pixel-order images. They should cover ROIs touching every edge, so that frame rows and columns come from the border rules, and several values of k, including one at or above `kBlockExtremeFrom`. They also need to confirm that masks, a selected channel, tiled images, 1-bit images and plane-order destinations still give unchanged results.